When a backup pass writes its control file for a large tree, the collected text for the file list grows a bit at a time. Each growth copies the whole block while the old and new blocks are both held. This sets the peak memory of the whole pass. Writing the file list should avoid that repeated growing.

In WriteControlFile, the file section is written one FormatFileLine per entry of CurrentFiles through WriteLine. The archive object collects everything in one block and writes it at Close. For a big tree that block keeps growing. Each step copies the data so far, and during the copy the old and new blocks coexist, so the peak is roughly twice a large block. The archive is gaining a Reserve call that grows the block once. I can estimate the size up front by summing each path's length plus a fixed frame for the mark, time, archive column and line end, which I put at 32 bytes at most. I add about 64 KiB of slack for the rest. This is cheaper than pre-formatting every line only to measure it.

The estimate does not need to be exact. Reserve only ever grows the block, does nothing unless the archive is open for writing, and falls back to normal growth when memory is short or the size exceeds INT32_MAX. WriteLine still grows the block if my estimate is low. The header and saved-backup lines are already written when I reserve, so the reserved size must cover them. Tests should pin down that reserving nothing, less than the block holds, or far more than needed leaves the written bytes and what reads back unchanged.